A GIF whose logical screen is 65535 by 65535 is refused today only once the player finds it cannot paint a bitmap that large. By then the reader has already spent work on it. The player should refuse such a GIF while loading it, within a fixed read budget. The check and the refusal tests should report that it does not load because the image is too large to read.

The refusal table pairs inputs, some built by TinyFramesGif, with the message each should produce. The case "screen larger than a bitmap" uses a 65535 by 65535 screen with one frame. It expects the "the player cannot paint the GIF: " prefix. That means the GIF loads and only painting fails. The image now gets a read budget, charged as the load goes and before anything it pays for is made. With that, a screen that size passes the player's budget first, and the load raises "Image too large to read". The entry therefore should expect "the GIF does not load: Image too large to read" and be renamed for what it now tests. A short comment will say the budget catches it before bitmap size matters.

I keep the strip case as it is. A 65535 by 1 screen with 17 frames still expects the paint failure, which implies it stays under the budget; I should confirm that the budget indeed leaves it loadable. The test pins the exact message text. The checker path probably formats load failures as "the GIF does not load: " followed by the exception text.